When saving the settings file fails, whether at start or when the options are closed with OK, the user is not told. The failure should be reported in an error box that names the file, the old file should stay whole, and the game should still start. The tests need to check that this report appears.

This file is the shared test support header, with TempDir and FixtureDictionary. The new tests need a way to see what the window library would put in its error box, so they can assert that a failed settings write is reported exactly once, with the expected text naming the file. Intercepting wxLog fits better than stubbing the message box. The failure goes through wxLogError with a message like "Nie można zapisać pliku ustawień '%s'.", so a log target records exactly what the user would see, and no dialog pops up during a test run.

I'll add a small RAII class derived from wxLog. It makes itself the active target in its constructor and restores the previous target in its destructor. It is non-copyable, so that restore can't happen twice. DoLogRecord keeps the text only at wxLOG_Error level or more severe, so informational noise doesn't break equality checks. Tests can then compare the collected errors against an expected vector, or check that nothing was logged after a successful write. Scoping a log to a block keeps each case in a test separate.